The Windows picture decoder, which uses the system's imaging components, does everything in one long function: it sets up the factory, stream and decoder, picks and checks the first frame, places a GIF frame on its logical screen, converts pixels to BGRA, lays them over the background and applies TIFF orientation. The steps are tangled together, so the function is hard to read, review and change. I want these steps pulled apart into clearly named pieces. What it decodes, the errors it gives and the order in which the system objects are released must not change.

Today `Decode` creates a `TComLibrary`, then the imaging factory, a stream over the caller's bytes and a decoder, each held in a local `TCom`. Next it counts frames, refuses an empty file and an animated WebP, takes frame 0, reads its size and checks it with `CheckDecodeSize`. For a GIF it reads the logical screen size and the frame's left and top from metadata. It makes a blank canvas, converts the frame to 32bpp BGRA through a format converter and composites the pixels over `bg` with `OverBackground`, clipping whatever falls off the canvas. For TIFF it finally reorients the result from tag 274. Every step shares the same handful of locals, so nothing can be read or changed alone.

My plan is to put the objects that live for the whole decode into one struct: factory, stream, decoder, frame, and the frame's width and height. Helpers then fill it in order. One opens the decoder. One opens the first frame with its checks. One works out the placement, which is the frame size with a zero offset except for GIF. One reads the BGRA words. One lays them over the background. `Decode` becomes a short sequence of calls. I prefer this to simply cutting the code into functions that hand raw pointers to each other. The pointers have to outlive several steps, and the orientation query at the end still needs the frame, so one owner is cleaner than threading four `TCom`s through each signature.

Lifetime is the part to get right. Members are destroyed in reverse order of declaration. If I declare factory, stream, decoder, frame in that order, the frame is released first and the factory last, just as the locals were released before. The converter stays local to the pixel-reading helper, so it is released when that helper returns. The struct must be declared after `TComLibrary com` in `Decode`, so that every interface is released before COM is uninitialised. `FailCodec` and `FailDecode` probably throw. If they do, a half-filled struct still releases what it holds, because the members not yet set are empty `TCom`s.

Behaviour must stay identical in the details. The `MAXDWORD` size check still comes before `CreateStream`. `WINCODEC_ERR_COMPONENTNOTFOUND` still maps to the codec failure and not to a decode failure. The GIF metadata keeps its defaults: the frame size for the screen and 0 for the offsets. The canvas is still made through `BlankPicture` before any pixels are converted, so a picture too large to hold is refused before that work is done. The `UINT` stride and buffer size in `CopyPixels` remain within range because `CheckDecodeSize` bounds the pixel count, and I keep that note next to the read. Compositing keeps its `int64_t` arithmetic for the offset coordinates and its bounds checks against the image width and height, so a GIF frame that hangs off the logical screen is still cut off cleanly. The file uses `std::vector` directly, so it should include `<vector>` itself and not rely on another header pulling it in.

Nothing outside this file should need to change, since `Decode`'s signature stays the same. The shared picture type and its callers are being reworked elsewhere around the same time, so I will check that nothing here depends on those changes.

A test should pin down unchanged results. A GIF whose frame sits at an offset on a larger logical screen, including one that partly overhangs, should come out with the background around it. A TIFF with a non-default orientation should come out rotated. A translucent PNG should composite over the given background. An animated WebP should be refused with the same message. An empty or truncated file should still give a decode failure and not a crash.